Adding a line to an order reads the product from the database a second time, even when the screen has just read that same product to resolve the scanned code. The product should be read only once per scanned line, because adding lines is timed against a tight per-line budget.

Right now AdicionaLinha always calls LeProdutoVenda(db, codigo, 0). The caller has usually resolved the code already, and the benchmark gets an EntradaCodigo carrying e.produto, so the lookup happens twice for every scanned line. I'll let EntradaLinha carry an optional pointer to the product the screen already holds, defaulting to null so existing callers keep working. AdicionaLinha reuses that product only when it can be trusted. It must have been found, it must have no error, and NormalizaCodigo of its code must equal codigo. Otherwise it falls back to the read.

The code check matters. The operator may have edited the code field after the product was read, or the code may begin with a backslash for the ordem case, and a stale product would then put the wrong unit, box size or stock check on the line. I compare against normalized text because the stored code may be formatted differently from codigo. Callers have to pass the address. The benchmark does this with &e.produto, and any other call sites probably need a look. A test should check that a matching product skips the read, and that a mismatched code, a product not found, or a product with an error still triggers LeProdutoVenda.